Gathering gets quadratically slow when the shell's "*" or a list file gives thousands of specifications in one directory. Each one lists the directory again and tests every name, so a large directory takes far too long. It should cost about as much as listing the directory once, and the members and their order must stay the same. Also, a listed name whose status cannot be read for a reason other than being gone is quietly dropped, and it should end the run instead. There also has to be a way to pass a file whose name begins with '@' as a plain specification rather than as a list file.

Today gather_files splits a specification into a directory string and a pattern, then calls gather_listing. That calls read_listing, which opens the directory, reads every entry, runs match_wildcard against each name and closes it. A list file calls gather_files once per line, and gather_specifications does the same for each argument that does not begin with '@'. When an expanded "*" hands in N names from one directory, that means N opendir calls and N×N wildcard tests. match_wildcard_steps is there to count this work, and it grows with the square.

My fix is to split reading from matching. The directory's names get read once into a structure that holds the names back to back, their start offsets, whether the directory exists, and its device and inode if fstat succeeded. The most recent listing is remembered by its directory string for the specifications that follow, and matching moves into the listing unit. Once a listing has been tried against a few patterns without wildcards, it is sorted the way the wildcard compares names so later lookups can use binary search. Matches still come back in listing order, so the members come out exactly as before. I keep only one listing, not one per directory. Many directories named once each then cost what they always did, memory stays bounded, and a stale listing can't outlive the call that read it.

That last point decides where listings are forgotten. I make the internal gather_specification and gather_list work against the remembered listing, and have the public gather_files, gather_list_file and gather_specifications each call forget_listings when they finish. A later call then sees the filesystem as it is. init_file_table forgets listings too, so tests start clean. expand_directory does not use the remembered listing: each directory is expanded only once, so it reads a fresh one into a local. gather_listing now gets the listing passed in and marks the first expansion from its identity, which is the same effect the fstat inside read_listing used to have.

A remembered listing can be a little older than before, so a name can be gone by the time it is stat'ed. ENOENT, ENOTDIR and ELOOP mean nothing is there to read: a vanished file, a dangling link or a link loop, and I keep skipping those. Any other stat failure, such as a directory that cannot be searched, now ends the run with "could not be read". That fits the rule that an archive missing part of what was asked for is worse than none. The header comment is updated to match.

At the same time I move stored-name handling out of this file and into its own unit. claim_stored_name now takes the new entry's index and records it itself, so the slot pointer handed back through add_listed_name goes away. init_file_table calls reset_stored_names in place of freeing the table here. The tests cover the new cases: a drive joined to a name, like "C:evil", and a name that would be a file where another member needs a directory. gather_specifications takes lists_end, and arguments from that index on are plain specifications even when they start with '@'. Its callers still need to be checked so they pass the right bound. The header loses match_wildcard, and the test file now includes the listing header.

Tests should show four things. Many specifications in one directory give the same entries in the same order as before, and match_wildcard_steps stays roughly linear. A change on disk between separate gathering calls is seen by the later call. An '@' argument past lists_end is gathered as a name. A stat error other than the three skipped ones ends the run. The stored-name cases, including the file-versus-directory message, also need coverage.